Running a board command such as `flashcli blank-check` without first running `flashcli download` just ends in a timeout error. The user gets no hint about why. The window avoids this by keeping those buttons disabled until a download. The CLI should say the same thing when it happens, so users know to download first.

Right now RunFlashCli runs the session, takes result.Kind() and prints the result through output->Result with the deciding message. A command sent to a board that has no control program loaded simply gets no reply. The user sees the generic timeout text and nothing more. I want to add a note just before the result line. It should fire only when the kind is kOperationFailed, the deciding message is kMsgTimeout, and the command is neither kDownload nor kFull. Download and full load the control program themselves, so a timeout there means something else, such as a silent board, and the hint would mislead. The note should name `flashcli download` and say the program stays loaded until the board is reset or switched off. This needs the messages header.

For the test, I start a board, run "blank-check" with no download, and expect exit code 1. The output should contain the [203] error line followed by the timeout text, and it should also contain "flashcli download". The fault-injection case "CommandNeverCompletes" uses erase with no-status=erase. I'll switch it to blank-check with no-status=blank so it still covers a real command stalling after a download. My guess is that the fault fixture injects a download first. I still need to check that the new note doesn't break whatever output that suite asserts.